The installer speaks only English. Its own messages, box titles and heading font are fixed. Every package loads the same props.xml, logo.bmp and product.bmp, whatever language the player reads.

A package that carries texts and pictures for several languages should let the player choose one before anything of the package appears. The wizard pages, pictures and the setup's own error and warning boxes should then use that language, with the default texts filling any gaps. The choice should also reach the package's registry values and commands, and be recorded for uninstall.

Right now LoadConfiguration runs between the Prepare page and the Welcome page. It loads logo.bmp and product.bmp from ExtractDestination and reads props.xml from the Workspace. It then copies every entry of properties.Strings straight into the define table. Every failure box carries an English literal: the properties error with "Fatal Error!", "Attached Defines: …", the two "Failed to decompress" messages, and the invalid-drive and insufficient-space pair in DiskSpaceGate. CreatePageResources builds the heading font by hand as 16-point bold Arial scaled to the screen's DPI. So nothing anywhere depends on a language.

The language has to be settled before the package shows anything of its own, and that includes its pictures. So the choice goes at the very top of LoadConfiguration, ahead of the bitmaps. If the player backs out of the choice, I mark the run Aborted and NoAbortPage. No Abort page makes sense there, because not even the package's texts have been shown yet. Once the choice is made, the heading font is rebuilt for that language, since Arial will not suit every script. The logo and product pictures come from the chosen language's file names instead of the fixed ones. CreatePageResources still needs a font before any choice exists, so it builds one for the start language through the same helper. The test harness should use that helper too, with "en", rather than keep its own copy of the Arial code.

For the texts, I keep loading the default props.xml every time and load the chosen language's props file only when the choice differs from the default. I then merge the two into the defines, with the language's entries overlaying the default ones. Replacing props.xml outright would be simpler, but any string a translation leaves out would then be undefined. Overlaying lets the default fill those gaps and skips a second parse in the common case. Both loads can fail in the same way, so the error box moves into one small helper that sets the same abort flags. Its message and title come from the localized setup texts, and the other fatal messages here and in DiskSpaceGate do the same. The rewritten DiskSpaceGate keeps its old order. It returns early when the drive is valid and has enough room, otherwise it shows the matching box, and the rest of its logic is untouched.

The chosen language also becomes a define, set after the attached defines and the /dir and /group switches. That way the player's choice wins over any value the package or an attached define gives the same name. Registry values and commands can then expand it.

Other pieces have to move with this. The install worker should copy the chosen props file into the log folder instead of always props.xml, and the log header should record the language for the uninstaller. The slice and payload messages in the payload code should switch to the same localized texts. I still need to check that the language helpers handle the start language before any package has been read.

Tests should pin down several things:
- Choosing a non-default language shows that language's strings, and the default's strings appear where the translation has none.
- Choosing the default language reads only props.xml.
- A broken language props file produces the localized error and no Abort page.
- Cancelling the choice aborts with no Abort page.
- The disk-space boxes appear in the chosen language.
- The language define holds the choice even when an attached define sets the same name.